Several files are not formatted to the project's current style. Statements that fit within the longer column limit are still wrapped over several lines, while some others run past it. Reformat everything to that limit without changing behaviour, so that later changes only show real edits and formatting checks pass.

In VCentreArt::Draw, the initializer for the ends table is wrapped across two lines. It holds the two diagonal strokes of the cross, each running from one corner to the opposite corner at offset d from p. Joined into one line it fits within the column limit the project now uses. Other files have the same problem: short function bodies, lambdas, loops and parameter lists are split over several lines when they would fit on one. The Bézier evaluation lines have the opposite problem and go past the limit, so they need wrapping. The trailing comments in MirrorParams need to be realigned.

I will rerun the formatter over the whole tree rather than fix each spot by hand. That keeps the output consistent and the formatting check repeatable. Nothing may change in meaning. The corner coordinates, the order of the corners, the stroke loop and any declarations must stay exactly as they are. A test only needs to confirm that the build output and the existing drawing and geometry tests are unchanged.